On Linux and macOS the file row menu still says "show in Explorer", and when that fails the error window is titled as the Windows Explorer. Both should name the desktop's own file manager there, and keep the Explorer wording on Windows, so the menu matches the system it runs on.

Today the row menu uses the message key "afficher_dans_lexplorateur" for its entry, and show_in_explorer titles its error window with "explorateur_windows", whatever the platform. I want two constants in this header, chosen at compile time on _WIN32. One names the menu entry and the other the file manager. On Windows they keep the existing keys. Elsewhere they point to new keys, "afficher_dans_le_gestionnaire_de_fichiers" and "gestionnaire_de_fichiers". Putting them in the header lets the menu code and the tests share one name, so the tests cannot drift from the menu on either platform.

The new keys have to be listed among the required keys, and every shipped catalogue has to carry them. The count in that test moves accordingly, together with "dossier_ouvert_sans_selection". That third key is for the case where select_in_explorer reports it could only open the folder. The FILE_ACTIONS list and the "show a file" test should use the constant rather than the literal key.